StayOpenTool's process launch is split into a private helper plus a thin public start() wrapper that only guards against a second launch. The extra indirection adds nothing, so the launch and its guard should live in one place. Behaviour must stay the same.

Right now start() checks whether m_process exists and, if not, calls the private startProcess(). startProcess() creates the QProcess, sets the program and arguments, wires the finished and errorOccurred signals, and starts it. Nothing else in the class appears to need startProcess() separately, so start() is the only path in. I'll fold the body into start() with an early return when m_process is already set. That keeps the same guard and avoids the alternative of leaving two entry points where someone could later call the unguarded one. The startProcess() declaration goes from the header too, and I should grep to confirm no other caller exists.

In the engine I'm doing the same kind of tidy-up in reverse. startTools() and listen() both open m_pool and m_readers with the "reader or exiftool if empty" fallback, so that goes into one private openPools(). A test should confirm that calling start() twice launches only one process, and that readers still fall back to exiftool when no reader is given.